Image transfer during a one-key upgrade is slow. After each good answer, the next 128-byte packet only goes out once the run's thread has read that answer and written the packet itself. With a port that reads on its own thread, that round trip between threads adds up over every packet. I want the next packet to leave the moment a good Ack arrives, and the run's accounting of what was sent and perhaps written must stay correct.

Right now the line interface the upgrade run talks to only offers a synchronous Write, plus reopening, naming other openers and Pause. For each packet the run has to wait for the answer to reach its thread and then write the next frame. That trip between threads costs time on every packet. The port component can already end a chunk early with a whole-chunk test, so it could also recognise a good answer on its own thread and send the next frame straight away. I'll give the line interface two virtual methods, Arm and Disarm. Their defaults return false, so lines that cannot do this, such as test doubles, keep the run writing each frame itself and need no change.

The run arms packet k+1 only with the isOkAck test, a whole Ack with status 0, so a failed answer never lets the next packet out. When the run then comes to write that same frame, it takes the armed frame back. If the port has already sent it, the run reports it as sent without writing it again. A run that ends with a packet still armed has to take it back too, and count it as perhaps written if it had gone, because that affects how the verdict describes a half-written FLASH. The header's thread note needs to say all this. Tests should pin down three things: a default line still gets every frame through Write, an armed frame is never written twice, and an armed frame still out when the run fails counts as perhaps written.